A save can write a scene file that a later load refuses. Loading rejects files over 128 KiB, but save writes whatever the scene produces, and "%f" turns a number near 1e308 into more than 300 digits. A scene with many loads carrying such numbers can go past the limit and be written anyway, leaving a file that cannot be read back. Save should refuse such a scene with a clear message, keep the old file, and leave no temporary file behind.

Right now `Painter::SaveFile` builds the document with `documentText` and hands it straight to `storeText`. Its size is never compared with `maxFileSize`, which only guards reading. The comment there says a written scene is under 16 KiB. For numbers of ordinary size two full beams take under 20 KiB, but not when "%f" prints values near 1e308. So I want save to use the same limit as load: if the text is larger than `maxFileSize`, fail with "Scene file refused: the scene is larger than 128 KiB\n" before anything is stored. The old file then stays as it is and no temporary file is made. I also need to rewrite the comment so it states the real bound.

I could raise the limit or print numbers in a shorter form. But the parser's time grows with the square of the number of attributes of one element, which is why the limit exists, and a new number format would change what files look like. Checking on save keeps one limit for both directions. The check is a strict greater-than, so a document of exactly 128 KiB is still written, and it still loads.

For the test, I add a case to the failure table in `FailuresKeepTheOldFileAndLeaveNoTemporaryFile`. It first loads a scene with a beam of length nan, so that the shift given to `place` is probably not clamped. Then it places 100 loads with every number at `std::numeric_limits<double>::max()`. The case must pin down three things: the exact message, that the old file is unchanged, and that no temporary file is left. A new `number` field turns this path on, so every other case keeps its usual placements.